The benchmark suite measures how the pipeline job scales with thread count only for the "photo" page. Every other page kind in the pipeline page set gets a single-threaded run and nothing more, so we can't tell whether text-heavy or mixed pages parallelise as well as photos do. Please extend the thread-scaling runs and the summary printout to cover every pipeline page kind, for both the jpeg and raster sources. Keep the "8 threads ≥ 5x" goal verdict on the photo line only, since that target was set for photos.

Right now, Register() loops over the "jpeg" and "raster" sources and the kScaling thread counts, skipping 1 because the single-thread runs are registered earlier. It hard-codes the page as "photo" and passes kPipelinePages[0].files, which quietly assumes the photo is the first entry. PrintSummary has the same shape. For each source it looks up PipelineName("photo", source, 1) as the baseline, prints the time and speedup for every thread count it finds, and adds the "goal 8 >= 5x" verdict when the 8-thread speedup is known. Nothing about the other page kinds is measured for scaling.

The fix is to wrap both blocks in an outer loop over kPipelinePages and use kind.name and kind.files in place of the literal "photo" and the index-0 lookup. I don't want a second hand-written list of page names here. The per-page single-thread runs already come from that table, so iterating it keeps the scaling set and the baseline set in sync, and a page added later gets scaling runs automatically. Dropping the index-0 assumption also removes a fragile coupling to the table's ordering.

In the summary, the header changes from the fixed "Photo from %s" to "%s from %s" with kind.name, so each line says which page it describes. The goal check should only apply to photos, so I'll condition it on std::string(kind.name) == "photo" as well as eight > 0. I'll add a short comment saying the goal belongs to the photo. A baseline that is missing for some page and source still leads to `continue`, so filtered runs that skip some benchmarks still print cleanly. The trailing newline stays inside the same iteration so each page and source gets its own line.

A cost to accept is runtime. Each extra page adds two sources times the non-1 thread counts, and every one runs three repetitions. That probably makes the full suite noticeably longer, but benchmark filters can still narrow it down. The names produced by PipelineName for non-photo pages must match what the single-thread registration earlier in Register produces, or the summary won't find its baseline. That registration loop probably already uses kind.name, but I should confirm it.

To check the change, I'll run with a filter on the pipeline benchmarks. I expect one summary line per page kind and source. Each line should show 1-thread speedup as 1.00x, and the goal note should appear only on the photo lines. A run filtered to exclude single-thread benchmarks should print no scaling lines at all.